The Vardun settings page and the MYOB settings page each define their own "text field with a '...' button" widget. The Vardun one is TFolderEdit and the MYOB one is TButtonEdit. They do the same thing. The duplicate should go: the Vardun page's "Path to Vardun" field should use the same button-edit control as the MYOB page. It should keep its "Choose the folder" tooltip, so both plugins share one widget and it is maintained in one place.

Today the Vardun config file defines TFolderEdit. It is a QWidget with a zero-margin QHBoxLayout, a QLineEdit named "Edit", and a QToolButton named "Button". The button shows "..." and has the tooltip "Choose the folder". The widget takes its focus from the edit and has text() and setText() accessors. The MYOB config header declares TButtonEdit with the same public shape: Edit, Button, text() and setText(). That class is moving into its own shared header, Config_ButtonEdit.h, which both config headers will include. So I remove TFolderEdit from this file and its header, and build cbPath as a TButtonEdit. The tooltip is the only thing that differed, so I pass "Choose the folder" through the constructor rather than keeping a subclass for it. The member type of cbPath changes to TButtonEdit*.

Everything that touches cbPath uses cbPath->Edit, cbPath->Button and text()/setText(). Those members keep their names in TButtonEdit, so the field bindings and the browse handler through GetExistingDirectory should keep working. I still need to check that the shared TButtonEdit keeps the object names "Edit" and "Button" and the focus proxy, because tests or lookups may rely on them. A test should check that cbPath's button has the "Choose the folder" tooltip, and that loading and saving the Vardun path round-trips through cbPath.